The filter entry points each decide for themselves whether a border word is acceptable and whether it means "read every side from memory". The separable and row filters each carry their own copy of the same check, the derivative and gradient paths call a derivative-only check, and the Gaussian path tests the read-all bits inline. Because these copies can drift, the same border word could be accepted by one filter and rejected by another. I want one shared definition of a valid filter border word and of the read-all case, used by every filter.

The gradient code also has a Scharr driver whose body duplicates the Sobel driver exactly. It should not be defined twice.

Right now the gradient driver checks `(border & BorderReadAll) == BorderReadAll` to decide whether to run the kernel over the full ROI with no border handling. `gradientComponentsCheckArgs` rejects the border through `derivBorderAccepted`. The separable and row filters each have a private `checkBorder` with the same three rules. It rejects anything above 0xFF, accepts exactly `BorderReadAll`, and otherwise accepts the low nibble only if it is repeat-edge, reflect or fixed-value. The Gaussian path tests the read-all mask inline and then checks the kind by hand. That gives four or five copies of one rule. The derivative check probably isn't word-for-word the same as the others, which is the kind of drift I want to end.

I'll put the rule in a shared border-word header with two predicates. `isFilterBorderWord` decides whether a word is valid and `readsAllSides` decides whether every side is read from memory. Every caller then goes through these, including the derivative entry point, which I'm also folding into one template. The read-all branch in the gradient driver and in `derivFilterBorder_32f_C1R` switches to `readsAllSides`. Keeping a local helper in each file would be a smaller edit, but it keeps the duplication that caused the drift.

One edge case needs care. The old separable check accepts only the exact word `BorderReadAll`, while the drivers test the read-all bits as a mask. So a word with all read bits set plus a kind nibble is treated as read-all by the driver, yet the validator may reject it depending on the kind. I need `isFilterBorderWord` and `readsAllSides` to agree on this case. Anything the driver treats as read-all must also get through validation, or I have to decide on purpose that it doesn't. The Gaussian code already normalises such words to plain `BorderReadAll`, which suggests accepting them is intended.

For the Scharr gradient driver, the row kernel already carries the operator, so the Scharr body is identical to the Sobel one. I'll delete its definition and have the header alias the Scharr name to the Sobel function, so existing callers still compile. Tests should run one table of border words through every filter family and check they all agree. The table should cover above-0xFF words, exact read-all, read-all plus a kind, each valid kind, and an invalid kind. Another test should check that Scharr gradient output is unchanged.